The `mmap` call in `mapCounterFile` is wrapped in a way that does not match how the project's formatter lays out long calls, so a format check or a fresh formatting pass reports this spot. It should be laid out the way the formatter expects, with behaviour unchanged.

Right now `mapCounterFile` opens the counter file, sizes it to `sizeof(BenchCounters)` with `ftruncate`, and maps it shared and read-write. The `mmap` call is broken after `MAP_SHARED`, leaving `fd, 0` on a continuation line lined up under the first argument. The formatter probably prefers to break after the `=` and keep the whole call on one indented line, since it fits there. That layout difference is the only issue. The open, truncate, `MAP_FAILED` check and assignment to `counters` all stay as they are.

I'm only moving whitespace. I'm not renaming anything or restructuring the initializer, because a hand-picked layout would just be reformatted again. Behaviour can't change, so a new test would pin nothing down. Running the formatter in check mode over this file should come back clean afterwards. If other files were formatted with the same settings, they probably need the same pass.